The region search code keeps asking "is there an index?" everywhere it scans the working list. The probe check, the outer-edge pick, the dropping of enclosed segments, the segment count, the setup of the working list and the bounds of the region grid each carry one branch for indexed lists and one for plain list walks. It also keeps its own loop box type beside the shared extent type. The two paths can drift apart, and marks cleared here may go unrecorded by the index. The search should ask the list one way, give the same regions in both modes, and keep the index's bookkeeping accurate.

Today every scan in this file picks its own path. probe_is_clear uses the index's scratch answer and probe_candidates, then falls back to find_junction's path walk, then to walking the list from head. pick_outer_edge walks the index's maybe-unmarked slots, or the plain list when there is no index. drop_enclosed has an indexed branch using segments_near. Its list branch unlinks through a link pointer and skips the box test entirely when reference_loops is on. region_around counts segments from index->length or by walking, and writes mark_hi straight into the segments. trace_outer_loops and search_by_points each test reference_loops to decide whether to build an index, and search_by_points also picks between list_bounds and index.bounds for the grid.

The root cause is that the working list offers no scanning interface of its own, so every caller reimplements the choice. The direct mark writes are the more worrying part. When region_around clears mark_hi on a segment whose mark_lo is already zero, that segment becomes free, but nothing tells the index. The index only keeps a maybe-unmarked bit per slot, so a later first-free walk would probably miss it. The old note_unmarked existed to cover this, and callers had to remember to use it.

So I will move the branching into the working-list layer. working_list sets up the list and builds the index unless reference_loops is on. segments_near(list, box) returns a NearSegments range, which either iterates the index's answer or walks the list, reading each successor before yielding so the caller may unlink the current segment. probe_meets_any takes over the probe/path-walk logic. first_free_segment absorbs the maybe-unmarked walk. set_marks writes both marks and sets the maybe-unmarked bit whenever a segment ends up with neither. list_length, list_extent and renew_index cover the count, the grid bounds and the rebuild after drop_open_pieces. The local LoopBox and box_holds go away in favour of Extent and a shared box_holds. That also means grid_insert can take the loop box directly.

An alternative would be to keep the branches and just add note_unmarked calls in region_around. But that fixes one symptom and leaves the two paths in every caller. find_cut_off in another file has the same pattern and moves to segments_near too. The index side also needs to know when its answer can be trusted. remove_segment and refiling beyond the old cells must invalidate the held answer. That is in the index code, not here.

Edge cases need care. In drop_enclosed, the plain path used to skip box_holds under reference_loops. The comment says only a mid-point within the loop's box can lie inside the loop. So applying the box test in both modes should not change which segments drop, though that is worth confirming with a test. Removal during iteration must stay sound in both modes. In walking mode that relies on the pre-read successor. In index mode it relies on the answer vector staying stable while remove_segment runs, which still needs a look. region_around's reset of given-up segments goes through set_marks while keeping mark_lo unchanged, so only mark_hi changes, as before.

Tests should run the region search, island search and outer-loop tracing with reference_loops on and off, and compare regions and their numbering. They should cover a loop whose enclosed segments are dropped while being iterated, and a point whose ray gives up segments and then frees them. After that, a following outer-edge pick must still find those freed segments. A slanted probe that meets a segment far along its path, and one that meets nothing, should be covered as well.